The routines that write spectra out (text rows, the header line, the binary form and the transposed table) still read process-wide settings. They take the column delimiter, the calibration table used for wavelength labels, and the debug and error logging from shared state, not from the conversion that is running. So one process cannot run two conversions with different delimiters or calibrations, and a test has to change globals before it can check output. Output writing should use only the settings, calibration and log of the conversion it belongs to, and the bytes written should stay the same.

Right now this file includes the shared processing state and reads its globals directly. `writeTextRow`, `putLabelCell` and the cell loop in `TransposedTable` all put a global `delimiter`. `writeHeader` copies that same global into a local. Wavelength labels, in the header and in the transposed table's wavelength column, go through `wavelengthKnown`, which checks the channel bounds and calls the free `slotLoaded`, and then through the free `pixelWavelength`. Both of those read the global calibration array. Debug and error messages go through `logDebug` and `logError`. None of these writers can be used against anything except the single process-wide configuration.

Most of the other pieces already exist on the conversion object. The calibration table is becoming a class with `slotLoaded`, `channelCal` and `pixelWavelength` as const members. The file-processing side already builds a per-file record from a `Conversion` and reads `options.transpose`, `options.form`, `identity.serial` and `log` from it. So in this file I pass a `const Conversion&` to the public entry points that need more than one of these settings: `writeHeader`, the stream overload of `writeOutput`, and `writeTransposed`. Inside, I pass only the narrow piece each helper needs. `writeTextRow` and `putLabelCell` get a `char` delimiter, and `logWrite` gets a `const Log&`. The `RowPipeline` overload of `writeOutput` only logs and then submits, so it takes just the log and not the whole conversion. While I am changing the signatures I also make `binaryForm` a `bool`, since it is only ever tested for truth.

`TransposedTable` keeps the delimiter by value and keeps the calibration table and the log by reference. It is built and used entirely inside `writeTransposed`, so the conversion always outlives it and the references are fine. I could store the `Conversion&` itself, but storing the three members makes it clear what the table actually depends on.

`wavelengthKnown` can go. Its bounds check, channel at least 0 and below `MAX_CHANNELS`, is repeated inside the member `slotLoaded`, which then requires both `cal` and `pixelCals` to be present. A negative or out-of-range channel from a damaged record therefore still prints '?' and does not index past the array. `pixelWavelength` still returns 0.0 when no calibration exists, but we only call it after `slotLoaded` succeeds, so that fallback should not show up in the output. The error texts in `reportFailure` and the debug texts keep their exact wording and only change which sink they go to.

Callers have to follow. The dat-file processing code already holds the conversion in its per-file record and can pass it along, along with its log for the pipeline overload. Any other caller of `writeHeader`, `writeOutput` or `writeTransposed`, including existing tests, still needs a look. The header declarations for these functions need to change too. Once this file no longer needs `processing_state.h`, the include goes, and I should check whether the global `delimiter` is still read anywhere else.

Tests should pin down a few things. Two conversions with different delimiters must produce rows and headers that each use their own delimiter. A header for a channel with no loaded calibration, and one for a negative channel, must print '?' for every pixel. A loaded channel must print wavelengths with one decimal that match the coefficients. The transposed output must give the same label rows, wavelength column and values as before. Debug lines such as the "Write Do:" message and the spectrum-count message must go to the conversion's own log.